The command-line side of the app still speaks English (help text, error messages, the "no display" notice) while the rest of the app is in French; it should all be French. Also, `velmoravovir --watch` reads the settings once at startup and then ignores them. A status bar running it all day keeps showing the old metrics, format and interval after the user changes them in the settings window, until it is restarted. A crash during `--watch` should also be recorded for later reporting, the way the window's crashes are, so a long-running watcher does not fail silently.

Today `CommandLine::parse` builds English error lines ("unknown option '%1'", "unexpected argument", "--json goes with", "cannot be combined"), `helpText` starts with "Usage:", and `main` prints the "no display available" notice and the "Try 'velmoravovir --help'" hint in English. The translation itself is mechanical. The header comment on `CommandLine::error` says "one English line", so it has to change too. The exit-code test rows other than the version one, and the display test, match on substrings of those messages, so they need the French versions: "Utilisation : velmoravovir", "option inconnue « --frobnicate »", "argument inattendu", "--json va avec", "ne vont pas ensemble", "aucun écran disponible".

The stale-settings problem comes from `TerminalMode`. It hooks `print` to `m_engine.onUpdate` and starts the engine once, and nothing re-reads the store afterwards. I could put a QFileSystemWatcher on the file, but the settings window replaces the file atomically. A watcher on a path that gets renamed over tends to lose track of it, and I would need extra handling to re-add it. A single `stat` per tick is cheap and simpler. I compare a stamp made of inode, size and mtime with nanoseconds, and an atomic replace always changes at least one of those. The path is taken from `VovirSettings::store().filePath()` in `run`, and the initial stamp is taken there as well, so the first tick does not count as a change. If the file does not exist, the stamp is empty, and a file appearing later counts as a change. When the stamp differs, I reload the store, which needs a small `reload()` on `UserDefaults`. If the interval differs, I restart the engine so the new period takes effect. This only applies in Watch mode, because `--once` has nothing to follow.

For crashes, `main` should pull in the crash reporter so the terminal path records signals too. How it installs and what it writes still needs a look in the crash code. The test expects a pending crash file under the data directory that starts with "Signal 11\n---\n".

The new tests should pin down both behaviours end to end. The first starts `--watch` with only the CPU shown and waits for a line starting "0 %", which is probably what the test environment's CPU source produces. It then writes settings the way the settings window would, memory only and not compact, and waits for "RAM 7,9 Go\n" before sending SIGTERM. The second sends SIGSEGV to a running watcher, expects `CrashExit`, and checks the pending crash file's opening bytes.